The GUI test files for the customer windows and for the sales windows each carry an identical private helper for typing text into a field. Each also repeats the same "run a callback on the next modal dialog, then close it" wrapper. Both tests should share a single version of each, so fixes and behaviour stay consistent.

Both test files define the same typeInto in an anonymous namespace. It sends one key click per character with Qt::Key_unknown and the character as text, so Chinese input works. Each class also has a wrapper, withEditor in one and onDialog in the other, with the same body. That body registers UsersFixture::onNextModal, casts the widget with qobject_cast, asserts it with QVERIFY, runs fn, and rejects the dialog if it is still visible. Duplicated like this, the two copies drift, and any third test file would copy them again.

I'll move both into a shared common/driving.h, as typeInto and a templated onNextDialog<Dialog>, and include it in both test files. I'll keep the class-local wrappers as thin forwarders so the call sites stay unchanged. The shared versions must keep the existing behaviour exactly: the cast check, closing via reject() only when the dialog is still visible, and per-character text events. Whether QVERIFY's early return still works inside a free template needs a look. The existing tests passing unchanged on both engines is what pins this down.